Two places in the file-writing helpers build a randomly named file beside a target path in slightly different ways. fnWriteWholeFile pads its hex suffix to cNewFileDigits, while fnLinkFileReplace hard-codes a width of 8. The naming should come from a single definition so both temporary kinds keep the same "<path>.<random hex><ending>" shape, and the width cannot quietly drift between them.

Right now fnWriteWholeFile builds its temporary name inline as path plus a dot plus QRandomGenerator::global()->generate() formatted in base 16, zero-padded to cNewFileDigits, followed by ".new". fnLinkFileReplace repeats the same expression with a literal 8 and ".link". The two only agree if cNewFileDigits happens to be 8. The cleanup side, prRemoveLeftNewFiles and fnIsNewFileOf, probably checks leftover names by that digit count, so a copy that falls out of step would produce files the sweeper no longer recognises. I'll add one helper in the anonymous namespace, fnRandomSibling(path, ending), that takes the width from cNewFileDigits. Both call sites will use it, one with cNewFileEnding and the other with ".link". I'm passing the ending as a parameter instead of writing two helpers because the two callers differ only in that suffix.

I need to confirm that cNewFileEnding exists and equals ".new" so the .new names don't change. The retry loop on EEXIST and the link-then-replace flow stay as they are. A test should check that the .new temporary still matches what fnIsNewFileOf accepts, and that the .link name has the form "<to>.<cNewFileDigits hex digits>.link", including zero-padding when the random value is small.